When a JPEG is re-saved as JPEG at its own size, with nothing cropped and colours unchanged, the fast path re-encodes it from its coefficients without decoding it. That path is refused today whenever the file carries an EXIF orientation other than upright, and phone photos usually do. Those photos therefore go through the slower decode-and-re-encode route and lose quality they need not lose. Such photos should take the coefficient path too. They should come out turned upright, at their upright size, and look at least as close to the picture as the usual drawn output.

Today `DrawsJpegAsStored` plans the drawing and returns false as soon as `plan.orientation != 1`. It then requires the canvas, destination and source rectangles to equal the stored size `plan.ws` by `plan.hs`. The caller in `EncodeUnchangedDrawing` then calls `RequantizeJpeg` for the fast path. Because of that orientation check, any rotated or mirrored EXIF photo falls back to `OpenUnchangedDrawing` and a full decode and re-encode.

I drop the orientation check and compare everything against the upright size instead. When `plan.swap` is set, width and height are `plan.hs` and `plan.ws`, and otherwise the stored order. Canvas, dst and src must match that upright w and h. The pixel limit check on `plan.ws * plan.hs` stays unchanged, since the area does not change. The function reports the upright size and hands out `plan.orientation` through a new out-parameter. The caller does not try to undo the turn in pixel space. It passes the orientation on to `RequantizeJpeg`, which turns the blocks themselves: mirrors negate the odd-frequency coefficients, and a transpose swaps u and v. A mirrored side has to hold whole blocks of every plane, so `RequantizeJpeg` probably has to refuse when it does not, and the caller then falls back to drawing. The header comment needs rewording to say that only the turn upright is allowed.

The test uses a 160 by 96 orientation-6 photo. It should come back as 96 by 160. Its quality compared with a lossless drawing should be no worse than the drawn JPEG, within a small margin. The output must carry no EXIF block, so that viewers do not turn the picture a second time.